The migration programs need two guarantees that nothing checks today. First, when a data file is damaged partway through, a conversion such as program 3 must stop with a non-zero status and a real error message, not quietly treat the file as shorter than it is or write a record twice. Second, FORMULAS.TPS in its first layout must reach the current layout by running programs 1, 2 and 5 in turn, each reading what the previous one wrote, with the new fields starting at zero. Users upgrade old installations this way, and silent data loss here is hard to notice later.

The conversion programs copy each old table record by record into a temporary CONV0001 file and then swap it in. The existing tests cover a clean conversion, a failed copy that keeps CONV0001 and the old table, and a rerun of program 5 after a stop. None of them covers a read failure in the middle of the source file. I need to confirm how the copy loop ends. If it treats every failed read as the end of the file, a damaged FOR_NUT.TPS gives a "successful" conversion with rows missing. If it retries or ignores the error, the last record could be appended again. The loop has to stop at the true end of the file, which probably shows up as "Record Not Available", and treat any other error as fatal and report it.

To test this I need a file that is damaged in a realistic way. I'll write 600 FOR_NUT rows with the forNut2 layout, so the records run past the first 4096-byte page. Then, at the Opened checkpoint of a program 3 run, I overwrite every byte after offset 4096 with 0xA5. Doing it after the open means the header and the first page are still valid. The program reads some records, then hits garbage. Writing through an fstream opened for in and out changes the bytes in place without truncating the file, so the file length stays the same.

The test should pin down several things. The status is 1. The count is less than n. Exactly one message appears on screen, it starts with "convert3|Error: ", and it does not contain "Record Not Available", so the end-of-file text can't stand in for the real cause. CONV0001.TPS still exists, and it holds exactly r.count rows. That last check catches both a duplicated append and a count that doesn't match what was actually written. The check on the message prefix needs C++20 starts_with, so the test file must already build with that standard.

The second need is the full upgrade path for FORMULAS. Each program's own test starts from a layout written directly by the test, so nothing checks that program 2 accepts what program 1 writes, or that program 5 accepts what program 2 writes. I'll write formulasL1 rows plus empty INGREDIE.TPS and ING_NUT.TPS in their layout-2 forms, which those programs probably also open. Then I run programs 1, 2 and 5 in order, asserting status 0 and no messages after each one, with a SCOPED_TRACE naming the program.

At the end, expectConverted compares the original rows with the final formulasLayout rows. I'll also check directly that FECHA, CONSUMO and BASE are zero, since those fields didn't exist in layout 1 and the data for them must not come from leftover bytes. The new include for fstream is the only other change needed in this file. Any fix to the copy loop itself belongs in the converter source, which I still need to look at.